The smoke tests should cover the single-instance rule. If the program is already running and a second copy is started, the second copy should leave at once with exit code 0 without running the game loop, and the first copy should carry on to the end undisturbed. At the moment no test pins this behaviour down. The existing smoke tests also all share one scratch folder for settings and the runtime lock. Since tests run in parallel, they could collide or falsely see another test's running instance. Each test needs its own isolated folder.

Today RunProgram builds its temporary directory as FROTHWICK_TEST_TMP_DIR plus a fixed "smoke" subfolder. It points both XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, so settings and the runtime lock or notify socket all land in one shared place. The headless tick test also checks for the .values file under that fixed path. That was harmless while no test cared about the lock. Once I add a test that deliberately keeps one copy running, any other smoke test running in parallel would look like a second instance and quit early, or clobber the settings.

I want a small TestFolder helper that appends the current gtest test name to a "smoke-" prefix. The name comes from UnitTest::GetInstance()->current_test_info(). That gives every test a stable, unique folder without any extra bookkeeping. RunProgram and the .values check both switch to it, so the headless test keeps checking the same relative path under its own folder. A random temp directory would also isolate the tests, but the name-based one is easier to inspect after a failure.

For the new test I start the first copy with popen so it runs in the background. I give it SDL_VIDEODRIVER=dummy and FROTHWICK_EXIT_AFTER_TICKS=300, so it lives long enough to overlap and then ends on its own, with timeout 20 as a backstop. The main race is starting the second copy before the first has taken the lock. I poll for the FrothwickNotify socket in the folder, up to 200 times at 10 ms each, and treat its existence as "lock held". If it never appears, the loop simply gives up and the assertions will report what happened rather than hang. The second copy runs through RunProgram with the same folder, since TestFolder returns the same path within one test.

Only after the second copy returns do I drain the first copy's output with fgets and pclose it. Reading earlier would block until the first copy exits and defeat the overlap. I expect the second run's output to be fully drained before it returns, so reading the first copy's pipe afterwards is fine. The first copy's output fits in the pipe buffer while it waits. That is probably true for a few hundred ticks of logging, but it is worth keeping in mind.

The test should pin down three things. The second copy exits with code 0. Its output contains no "Update Count", proving it never ran the loop. The first copy still reports "Update Count  = 300", proving it was not disturbed by the second one's attempt or notification. I also need unistd.h for usleep.